When a chart cell cannot be worked out, the grid still shows a number, and it is often the wrong one. An inverse of 0 or a square root of a negative value shows the raw value. A percentage that fails copies the one before it. With no usable maximum, every cell shows a stale 0. A logarithm of a non-positive value draws as 0. When the sending window closes, its cells keep old values. Such a cell should hold no value at all, in either layout and on either scale, and its label should stay.

Today the series builder in ChartData::build writes nothing for a step it cannot run, and it writes a fallback for a few others. In both cases whatever the cell already held stays behind. For an inverse of 0 or a square root of a negative number, that is the raw text ("0", "-4"). In the percentage series, a failed division leaves the value computed just before it. Entry 1 inherits the last value of the first pass, so {"0", "2", "4"} in the inverse percentage series reads 0.25, 100, 50. With no maximum at all, every entry shows a stale 0. On the log scale, 1000, 1 and -5 read 3, 0, 0, so -5 looks like a real value of 1. After the boxes' window closes, the cells keep their old numbers and only the labels get rewritten. Every one of these puts a plausible number on the chart where no number exists.

The cause is the same each time. A failure is treated as "skip the write", or as "use a default", when it should write an explicit empty value. I want one rule: any cell whose value cannot be worked out is set to empty. That covers unreadable text, an empty entry, a missing box, division by zero, a negative square root, a non-positive logarithm, a missing maximum, and a quotient too large to hold. The last one matters because percentages apparently pass through single precision somewhere. -1E+30 against a largest value of -1E-30 gives a ratio far beyond float range, and it should come out empty rather than as infinity or garbage.

I could keep the fallbacks and patch each branch. But the stale-value bugs come precisely from branches that forget to write, so a cell should be cleared whenever computation does not succeed, and it should be cleared in every series and both layouts. The individual layout and the log option must obey the same rule, not just the default path. The labels must still be written, so a closed box keeps its row label (row 3 still reads "u3") while its cell goes blank.

Edge cases need care. If all values are 0, or all are negative under a square root, there is no maximum, and every cell is empty. The entry after a failure must not borrow its predecessor's number. Ties for the largest value still go to the first one. A log-scale percentage of {"-2", "8"} should give an empty cell and then 2, with the maximum at row 2. A value of exactly 0 on the log scale is empty, just like a negative one.

Other code has to follow. The point pop-up can no longer turn an empty cell back into a number. For log it used to show "1.000e+00"; it should instead say the unit followed by ": no value". The window-level test that closes the boxes should expect empty cells in every series and layout. Those parts probably live in the chart window and the view, and they still need a look.

The tests should prove that nothing survives from before. I plan to fill the grid with 7s first, then build each case in both the individual and the non-individual layout, with the case's log flag. Then I check the cells and the returned maximum row. The cases are the ones above, plus the quotient overflow. I also extend the logarithm test with a 0 entry, and make the closed-box test check that the labels persist.